Users need to be able to require a minimum Java version, written like "17+", and have the launcher use the highest installed runtime that meets it. Today a required version is matched by prefix and patch level only, so a minimum is never met. When no runtime qualifies, users should see "Incompatible JRE Version Found", or "Java Runtime Environment Not Found" when there is no runtime at all.

In `resolveOver`, the required version is split at the first underscore into a prefix, and the version key with that prefix and the highest `patchLevel` wins. A value like "17+" goes down that same path, so it only matches a key that literally starts with "17+". I want the minimum form recognised right after the base key is opened and its subkeys counted. Those subkey names are collected, the base is closed, and the highest version at or above the minimum is chosen. The prefix loop assumes one release family, so reusing it is wrong. A failure also needs to say why. A base key with no runtime names should report not found, and names that are all too low should report incompatible. So I add a `NO_RUNTIME` outcome next to `INCOMPATIBLE`, and the prompt for each uses its own caption.

The discovery tests should pin down the cross-source behaviour. With "17+" and only a Temurin folder, the folder's 21.0.5 is chosen. With "1.8+", the classic key answers alone and the folder is not preferred, even though it holds a higher version. "25+" above both sources, and "21+" above a Java 8 folder, each give the incompatible caption. With nothing installed, "17+" gives not found. The last column, probably a search count, needs checking for each case.